Editing a value that other rows depend on, such as a flag a condition tests, a number a list's count is computed from, or a number a section's length is computed from, should be refused when the new value would lay the file out differently. The document and its saved bytes stay unchanged. Edits to values merely sitting inside a condition must still save normally.

Today `editInstance` checks that the value's size can be saved and that lists ended by zeros still end where they did, and nothing more. A number read by a WHEN expression, an LSTN count or a SECT length can change, and the document probably keeps rows that no longer match what the bytes would parse to. I am adding a `settleLayout` call after the existing checks in edits, item inserts and deletes, refusing with `kLayoutRefusal` when it fails and rolling the value back. I am also settling again whenever history applies a change, so derived CALC rows follow undo and redo.

In this test table, an empty "after" marks a refused edit that leaves the bytes alone. Four cases should be pinned. Writing 0 to F turns off a WHEN. Writing 2 to N grows a computed count. Writing 0 to N empties a computed length. Each of these is refused. Writing 7 to the byte inside the true WHEN saves as 01 07 06.